Several settings that belong together under one key can today be written only one value at a time. A reader of the store, or another copy of the program writing the same settings file, can see some of the new values mixed with old or foreign ones. Related values should be written as one, so that a reader sees all of them or none.

Right now the settings store offers only WriteString, and RegWriteString forwards a single name and value to the root store. A caller that updates several related values calls these in turn. The memory store takes its mutex once per value, and the INI store merges and writes the file once per value. Between those calls another thread, or another copy of the program, can read or write a half-updated set. I want a batch write on the TnoxSettingsStore interface, with a matching registry-style wrapper. It should check for a missing root with ERROR_INVALID_HANDLE, as RegWriteString does, and then hand the whole list to the store.

For the memory store, the simplest correct version holds FLock once and assigns every name under AKey in that one hold. The INI store gets the same batch write, and its WriteString becomes a one-element batch, so the file is merged and written once per batch. Every store that implements the interface needs the override, and any other implementations still need a look. A test should check that a concurrent reader never sees a partial batch, and that an empty list changes nothing.